When this machine sends play-button presses to a receiving machine, the newest connection always wins, so any other machine on the network can connect and take the link from the intended receiver. The operator is not told. It should be possible to name the receiving machine in the settings. A stranger should be turned away while that machine holds the link, and that machine should get the link back when it reconnects. Each of these events should appear in the status row, not as a dialog. Separately, a peer that floods lines must not stall the rest of the program.

Right now PlayButtonSync accepts whatever connects and lets the newest connection replace the old one. The existing ANewReceiverReplacesTheOldOne test pins that down, and it stays right when no receiver is named. The problem appears on a shared network. A stray machine can connect to the listening port, and from then on "play" goes to it instead of the real receiver. Nobody on the main machine finds out.

The fix rests on a new SyncPeer setting, read and trimmed in Start into syncPeer_. AcceptPending then compares the peer address against it. The listener is dual-stack, so an IPv4 peer arrives as a ::ffff: mapped address, and I unwrap that before comparing, or 127.0.0.1 would never match. The rule is deliberately one-sided. A stranger is refused only when the configured receiver currently holds the link. When the link is free, a stranger may still take it, so an unset or wrong setting does not leave the operator with no link at all. The configured receiver always wins a new connection, which is how it takes the link back. I prefer this to refusing strangers outright, because a strict allow-list would turn a typo in the setting into a dead link. Each event goes through op_.Notice under the "sync" key, never as a message box, because a peer's behaviour should never make the operator click. That matches how the lighting link is moving its connected and disconnected reports into the status row.

The other need is fairness. A peer can push hundreds of lines in one burst. Handling them all inside one readyRead probably starves timers and UI events. I want a fixed number of lines per turn, then the rest rescheduled, with the count exposed as PlayButtonSync::kLinesPerTurn so the test can name it.

For the first test I bind the stranger to 127.0.0.2 and a second stranger to 127.0.0.3. The real receiver comes from the default loopback address, which matches the configured 127.0.0.1. The sequence is this. The stranger connects to a free link, which gives one notice. The receiver connects, and the stranger is dropped, which gives a second notice. The other stranger is turned away, which gives a third. After that, "play" still reaches the receiver, and op.messages() stays empty. Binding to 127.0.0.x other than .1 probably depends on the platform's loopback setup, which is worth keeping in mind if the test fails on a build machine.

For the flood test I replace main->sync with one whose handler counts lines. On the first line it queues a zero-delay QTimer::singleShot that records the count when it fires. Then I write 500 lines and wait, with a long timeout, for all 500 to be handled. The recorded count must be positive and no larger than kLinesPerTurn. That proves the waiting event ran before the rest of the burst. The flood test needs the QTimer include.